Exporting a large help project as a static site spends too much time on work that is the same for every topic page. Every topic page rebuilds its whole page header, including the language switcher, although only the page's own file name differs between topics of one language. When topic bodies have their internal topic links rewritten, the output buffer is reallocated again on most pages. The export should produce exactly the same HTML as today, but faster on projects with many topics.

Today SitePage::begin calls header(kind, file) for every page. That builds the site header string from scratch, and when the language switcher is on it writes one link per language whose href is "../", the folder, "/" and the file, all passed through attribute. For topic pages everything except the file is fixed per language. So I can build the header once per language in prepareContext, cut into pieces at the places where the file name goes, and store the pieces in SiteContext. Each topic page then joins those pieces with its escaped file name. Other page kinds keep building their pieces on the spot and join them the same way. The escaping has to match what attribute did before. I probably escape the folder prefix and the file name separately, which should give the same result since escaping works character by character.

In appendLinkedBody, each rewritten "#docN" link is written into out with a single expression that joins a QByteArray temporary: "href=\"" + the file name + '"'. The comment I'm adding notes that the page buffer is already sized for its links, yet this joined form makes it grow again on most pages. I'll append the pieces one by one instead. I'll also read the body through one QByteArrayView, text, rather than making a new view for each slice. The link checks stay as they are: at most ten digits, a closing quote, and an id found in FOutline.

Tests should check that topic pages come out byte-identical: both with and without the language switcher, with file names that need escaping, with several languages, with a body link at the very end or start, and with anchors that are not topics and must stay untouched.